Our test suite checks the same behaviour in several places. For example, this form's test repeats the data grid's Enter-key column movement, which the grid's own control tests already cover. Each behaviour should be checked in one place only, so a failure points to one test and the suite stays lean.

Right now this form test focuses `m_forma->DBGFrm` and selects its last column. It presses Return and expects `SelectedIndex()` to wrap to 0, then presses again and expects 1. That tests the grid control, not this form. The controls test describes its grid coverage as including Enter, so the form test repeats it. Before I remove the block, I still need to check that the controls test really covers the wrap from the last column back to the first. I keep the check that Enter in `DBEcod_menu` moves focus to `DBEnom_menu`, because that belongs to the form.

I could instead drop the grid's own test and keep this one. But the behaviour belongs to `TVelkarDBgrid`, and a form test gives a vaguer failure. Nothing after the block uses `grilla`. I should check whether the form test still needs the grid header for anything else. The same pruning goes on in the other suites: the grid's paint test, the layout test, the duplicate data rows and the remote dataset cases.